When the word-processor report view is on, reports are written into the user's report folder ("C:\ZELK_PData" under the folder rule). If that folder does not exist yet, the write fails. Report naming also sits inside the optimizer. The folder should be created when missing and kept private to the owner. Any caller should get the same report path.

Today KY_OPTIMIZER::report_path builds the name by itself. It takes the problem file's base (PROBFILEBASE when no path is open, otherwise SFILEBASE of the path) and appends ".TXT". When LVIEWWORDPAD is set, it keeps only the file name, turns every blank into "_", and joins it to linux_folder_for("C:\\ZELK_PData"). Nothing makes sure that folder exists, so a first report on a fresh account probably fails to open. Other report writers would have to copy this logic. I'm moving the logic into the report-files header next to RFILEANDTEXT as report_file_path(problem_path, word_processor), with user_report_folder() alongside it. The optimizer then just forwards its path and LVIEWWORDPAD.

When the folder is missing, I create it with create_directories and set owner-only permissions. If it still isn't a directory, I return an empty string so the write fails with its normal message rather than aborting. A folder that already exists keeps its permissions. Other report writers probably still need to be checked and switched to this function. Tests should cover these cases:
- the name beside the problem file when the path is empty and when it is given;
- blanks replaced only in the word-processor name;
- creation of a missing folder with owner_all permissions;
- an empty result when the folder cannot be created.